When an empty folder's name contains a percent sign, for example "50%d", the delete-empty-folder question is built as a countdown template. The name's "%" can then be read as the seconds placeholder and garble the question. Folder names should show literally in the dialog.

The countdown dialog treats its text as a template in which "%d" stands for the seconds left. The dialog's header is getting a "%%" escape for a literal percent sign. The empty-folder removal builds its question by pasting the folder path straight into that template. A folder named "50%d" would then have its name rewritten with a number, and other stray "%" signs could be misread as well. The fix belongs where the question is composed: every "%" in the path is doubled before it reaches the dialog. Escaping only "%d" would miss the other cases. Having the dialog guess which "%" came from a name is not possible once the text is joined.

The test I want queues a "No" answer for a folder called "50%d/". It then checks that the countdown text received by the UI carries "50%%d/" inside the usual Chinese question. It also checks that the folder still exists afterwards, because the answer was No. The other places that feed user text into countdown templates probably need the same look.